The mailbox popup commands (edit this mailbox, insert command, delete command) change the store directly and then rebuild the display themselves. If a command throws partway through, for example while renumbering addresses, the display can be left showing stale lines. Every store change should go through the machine, so the display reliably reflects each completed command.

Right now TForm1 hands `m_machine.store()` and itself, as a MachineView, to EditThisMailbox, InsertCommand and DeleteCommand. EditThisMailbox and InsertCommand put or insert the raw answer and upper-case it in a second Put, InsertCommand and DeleteCommand renumber, and each ends with `view.ShowMailboxes(store)`. A MachineError thrown from RenumberAddresses skips that last call, and the rebuild sits in each command by hand. I want the commands to take the Machine and do their edits inside `Machine::ChangeStore`. Then a completed change always rebuilds the display and a half-finished one never does. The prompt also goes through `machine.InputPrompt`. I prefer this to patching each command with its own try/rebuild, because the rule then lives in one place. The form also needs `m_machine.TrackShownLines()` before it builds the MailboxDisplay. I infer that this makes the machine keep the shown lines it rebuilds from.

UpperCased moves out of the commands header, so it probably now lives with the machine headers. The edit becomes a single Put of `UpperCased(answer)`. The selection still has to be read again after the prompt, because a running STA can clear it. A -1 at that point returns without changing the store. The fuzz harness should drive a real Machine with a RecordingView and ManualTimer, seeded through ChangeStore. It should pin down that a rebuild happens exactly when the command succeeds.